When a value's copy constructor throws partway through a build from a range, the tree should still end up clean. A tree that was empty should stay empty, a non-empty one should keep the values it had before the failing one, and no node, block or value should leak. Today the code that tears the tree down compares by copying values, so if copying keeps failing, as it does once memory has run out, cleanup can fail too. This matters for any value type whose copy can throw.

`Branch` decides which link a value goes through by taking `const T here = node->GetValue()`. `GetValue` returns by value, so every comparison copies the stored value. The walk in `FreeAll` relinks nodes through `Branch(node, child->GetValue())`, which makes two copies at each step. That walk is what frees a tree, including a half-built one after an `Insert` that failed. Once a copy has failed, later copies probably fail as well. Cleanup would then throw out of the walk, leaving nodes and values behind, or it would throw from the destructor. The fix is to compare against the value where it sits. I give `Tree<T>` friendship in `Node` so it can read `node->value` by const reference. I leave `GetValue` returning `T`, because changing a public signature for an internal need is the wrong trade. With no copies, `Branch` and `FreeAll` can't fail. I need to update the comments on `Insert`, `Branch` and `FreeAll` to say this, and to state the rule that comparisons must not throw.

The test needs a value type that counts live instances and whose copies fail from a chosen copy onward and keep failing. I will run two orders: one already sorted, which takes the chain path, and one that gets sorted first. Both contain a repeated 5, so the middle links get exercised. For each failure point, starting at the first copy and moving up until the build succeeds, the test checks two things: the tree is empty after a failure, and exactly the source vector's five values are alive (ten once the build succeeds); after each order it checks that the global live count returns to where it started.